The service ignores SIGXFSZ as well as SIGPIPE, and spawned processes are only reset for SIGPIPE. A child such as git or a shell therefore inherits an ignored SIGXFSZ. It does not get the usual behaviour when it writes past a file size limit. Children should start with both signals at their default disposition, like any normally launched program. This should be pinned by a test. The tests also carry copies of the same fake launcher, and these should be shared.

PreparedSpawn sets up the posix_spawn attributes. It gives the child an empty signal mask and puts SIGPIPE in the setsigdefault set, with a comment saying the service ignores SIGPIPE so that its children get the usual behaviour. The service also ignores SIGXFSZ, but that signal is not in the set. Ignored dispositions survive exec, so every child inherits SIG_IGN for it. The fix is one more sigaddset of SIGXFSZ and a comment that names both signals. Resetting in the child after fork would go against the posix_spawn design the code already uses. Using the defaults set keeps both signals handled in one place.

The test needs to check the child, not the parent. I set both signals to SIG_IGN in the test process so the inheritance would otherwise happen. I then run /bin/sh to print the SigIgn mask from /proc/$$/status, parse it as hex, and check that the bits for SIGPIPE and SIGXFSZ are clear. The previous handlers must be restored right after the run so other tests are not affected. I parse after restoring. This relies on Linux procfs, which the spawn code already assumes through pipe2.

Both this test file and the git runner tests define their own Recording launcher. Here it records only argv; the git version keeps the whole ProcessSpec and a settable answer. I move one shared launcher into the test support code as test::RecordingLauncher, with `seen` as a full spec and `answer` as the result. The CanBeReplaced test then sets the answer to exit code 7 and compares seen.argv.